The memory-mapped file reader is tied directly to POSIX. It takes a raw int descriptor, includes sys/mman.h and sys/stat.h, checks regular files through struct stat, and passes PROT_READ and MAP_SHARED flags. Its Refresh path calls mmap with MAP_FIXED directly, bypassing the platform layer, so a fault-injecting test platform cannot intercept it. I want this reader to go only through the project's portable file abstraction, the way the other file streams are moving, so it can build on non-POSIX targets. Attach, Release, Remap and Refresh should keep behaving as they do today.

Right now MappedFile::Attach duplicates the caller's int descriptor with DupCloexec and calls Fstat on the copy. It rejects anything that is not S_ISREG, has a non-positive size, or is larger than size_t. It then stores fd_ and size_ and maps the file with Mmap(size_, PROT_READ, MAP_SHARED, fd_, 0), comparing the result against MAP_FAILED. Refresh is the odd one out. It calls the raw mmap with MAP_FIXED so the view stays at the same address and pointers already handed out remain valid. The comment on it says outright that the platform layer has no call for this. So the class leaks POSIX types, headers and sentinels everywhere, and one path skips the platform object completely.

I'm moving the class onto the abstract handle the neighbouring files now use: NativeFile, with kNoFile as the sentinel. Attach takes a NativeFile. It returns false right away if it gets kNoFile, and otherwise calls platform.Duplicate. The size check becomes platform.Size(own, &size), which reports success as a bool. I keep the zero-size and size_t overflow rejections. The regular-file test moves behind Size; that matches how GetSize in the positional stream now trusts Size alone, but it still needs a check that Size fails for non-regular files. Map returns a const void* and uses nullptr for failure, and Unmap takes the const base directly, so the const_cast goes away.

For Refresh, I don't want to add a general MAP_FIXED primitive to Platform, because that would push address-placement semantics onto every backend. I'll use RestoreView(file_, base_, size_) from the platform directory's view_fault_guard header instead, and move that header's include from policies to storage/platform. RestoreView has to recreate the view at the same address or report failure. When it fails, Refresh unmaps, as it does today.

Callers that pass an int to Attach need to be updated to NativeFile. FaultyPlatform has to gain Duplicate, Size, Map and Unmap overrides, and I need to confirm that it does. Tests should cover three things. Attach should reject kNoFile, empty files, and injected Duplicate or Size failures, closing the duplicate on the Size path. An injected Map failure should leave the object released with file_ equal to kNoFile. And Refresh should keep base_ unchanged on success and null it when RestoreView fails.